The benchmark source does not follow the project's formatting style. Namespace braces sit on the same line, template headers are split from their functions, the word arrays are wrapped by hand, and the benchmark registration is spread over several lines. Running the formatter over the tree would therefore produce unrelated whitespace churn in this file and bury real edits. The file should match the formatter's output exactly, in the same style the other sources are being brought to. Nothing about what the benchmark generates, measures or reports may change.

Right now the benchmark file is laid out by hand. The anonymous namespace opens with its brace on the same line. The `pick` template has its `template <std::size_t N>` header on its own line. `Prefixes` and `Materials` are wrapped at arbitrary points. The `BENCHMARK(BM_SearchVault)` registration chains `ArgNames`, `ArgsProduct` and `Unit` across four lines. The other sources I am touching are moving to opening braces on their own line for namespaces and classes, as in `VaultReader` and `LineBuilder`. If this file stays as it is, the next formatter pass rewrites it anyway, mixed in with whatever else changes.

I reformat the whole file mechanically with the formatter rather than fixing a few spots by hand. That way the result is reproducible, and a later formatting check on this file should come out clean. The formatter's choices follow from its settings. The namespace brace goes on the next line. The template header joins the function signature because the combined line fits. `Prefixes` becomes an aligned multi-column block. `Materials` becomes two aligned rows. The benchmark registration collapses onto one line because it fits the configured width. I accept these choices as they are instead of adjusting them manually, since hand tweaks would just be undone on the next run.

The real risk with a reformat of data tables is losing or reordering an entry. I check the content of both arrays afterwards. `Prefixes` must still run from "Abagath" to "Zephyr" in the same order, including "Sun-touched", "Traitor's" and "Warlord's". `Materials` must still end with "Bladed". The generated vault depends on index order through `pick` and the RNG, so even swapping two words would silently change the benchmark's input. The `ArgsProduct` lists must stay `{0, 1, 2}` and `{0, 1}`, and the unit must stay microseconds.

No other code in this file needs to change, since nothing here is semantic. To verify, I rebuild the benchmark and confirm it registers the same six `sort`/`sword` argument combinations under the same names. The generated item names and the `hits` counter should match what they were before for the same arguments. Rerunning the formatter on the file should then leave it untouched.